Tests can see what each blocking pop-up showed and how it was answered, but not what the program was doing when it appeared, such as whether a run was still in progress. Tests need to capture that state at the moment of display so they can check when pop-ups occur.

Today the test hooks record each blocking pop-up as a PopupRecord with its message, buttons and answer. A test reads these back through popups() after the fact. When the test inspects them, the program has moved on, so it cannot tell what the state was as the pop-up came up. An ordering bug would stay invisible, for example a pop-up shown after a run was meant to have stopped.

I want the test to supply a callback, a std::function returning a string, that the pop-up code calls as it shows each pop-up and before it answers. The result goes into a new state field on the record. I prefer this to baking in specific fields such as a "running" flag, because each test knows what it cares about. An empty function removes the probe, and records then probably keep an empty state. The pop-up implementations still need a look so each blocking path calls the probe. clearPopups probably should not reset the probe. A test should set a probe, trigger a pop-up mid-run and assert the recorded state.